The desktop benchmark reports how long loading a phone-number file takes, but not how much memory the load itself needs compared with the file's size. Its peak-memory figures only cover whole runs up to saving or copying. The loader is now meant to refuse or stop files that will not fit, so we need that ratio to judge whether the limits are sensible. We want the load's peak as a multiple of the file size in the normal two-size table. We also want a way to load just one chosen file, with or without a visible list, and report its time, rows and peak.

Today the benchmark's driver runs each of two sizes in a child process via the --size form. Each child shows a Form1 backed by a BenchDesktop and clicks through load, run, saves and copy, printing figures that the driver takes medians of. Loading only gets load_ms. The memory figures, peak_through_save_mb and peak_through_copy_mb, mix the load with everything after it, so they cannot say what reading the file costs. The loader now reads through ReadableFile in pieces and checks the room left as rows are stored, probably with a size-based forecast up front. To judge those checks I need the load's own peak against the file.

In Measure I read VmHwmMegabytes just before PushButton3_Click and again right after. I divide the growth by the input's size in megabytes and print it as load_peak_per_file_mb. Then I add that key to the list Drive walks, just after load_ms, so it gets a median per size and a ratio between them. The ratio is a useful check by itself. If loading is linear in the file, the per-megabyte figure should stay about the same from the smaller size to the larger one, and the ratio column should sit near 1.

VmHWM is a high-water mark, not current use. The difference only counts how far the load pushes the peak above what the process had already reached. In Measure the load is the first heavy step after the form is shown, so the earlier peak is just startup and the figure is fair. In the one-file mode with a window I also print the "before" value, so a reader can see what the difference sits on. An empty file would make the divisor zero and the ratio meaningless; for a benchmark run by hand on chosen files I accept that rather than guard it.

For measuring one file, the --size child is tied to generated inputs and a work folder. So I add a --load FILE entry point, checked in main before the --size form. It has two variants. The default builds a Form1, points openAnswer at the file, clicks load, and prints file size, row count from ListView1, time, peak growth, the prior peak, and the ratio. The bare variant, chosen by any fourth argument and meant to be spelled --bare, skips the window entirely. It makes a ListModel with the "Phone Number(s)" column, opens a ReadableFile, and feeds AppendPhoneLines a reader lambda over readAt. The difference between the two runs on the same file splits the loader's share from what the view and its model notifications add. Using AppendPhoneLines directly, rather than the form's path, also leaves out the room checks, which is what I want for a raw figure.

This needs the includes for the file-system header that holds ReadableFile, for text_lines, and QFileInfo for the size in the form variants. The header comment gets a sentence on the new mode. Nothing else in the driver's flow changes; the two sizes and the awk comparison stay as they are.

There is no automated test to write here. What to check by hand is that the row count printed for a file matches its line count. The bare and full variants should load the same number of rows. The new table row should give a per-file figure that barely moves between the two sizes.